The helpers that give the system's text for an errno value and read a whole span of a file through short reads and interruptions are written out twice, once in the document source code and once in the file snapshot code. Each copy can drift from the other. There should be one definition that both use, so a fix to the read loop reaches both.

In this file there is an anonymous-namespace systemReason, which wraps strerror in QString::fromLocal8Bit. Next to it is readFully, which loops on pread. It retries on EINTR and returns false when a read gives zero or an error that is not EINTR. Otherwise it advances the pointer, size and offset until size reaches zero. The file snapshot code has a byte-for-byte copy of both. I am lifting them into one shared header and source in the Model namespace, and both files will include it. I prefer that to having one file expose its internal copy to the other. The shared header documents the contract: false at end of file or on error, with errno telling which.

This file still has to pull in what sameBytes and the compare code need. Those probably keep using readFully and systemReason, now unqualified through the vellum::Model namespace. The new source file needs to go into the build. Its pread loop should keep the same EINTR and end-of-file handling. Behaviour should not change, so the existing compare and snapshot tests should pin it down as they stand.